When the experimenter resumes a record in the start dialog with options that differ from the record's earlier launches, for example a different colour management choice, the record simply starts and the change goes unnoticed. The dialog should name such differences before anything is written. It should then let a second Start with the same options go ahead. The dialog should also warn when the window does not fit the screen. Record refusals should arrive already in the experimenter's language, so the dialog shows them as they are.

Right now accept() checks the labels, session and folder, then calls m_starter and opens the record. Nothing compares the chosen options against earlier launches. The refusal text from m_starter is passed through i18n::recordProblemText before it is shown, because the record's faults come back as English strings. The record layer now returns structured messages, and the caller turns them into the experimenter's language with i18n::messageText. The Starter contract will say its string is already in the experimenter's language. So the dialog drops that translation, stops including recordproblem.h, and shows the refusal as it is.

For the conditions, I take an optional callback, set through its own setter rather than the constructor like the starter, that returns a sentence naming what differs, or nothing. The dialog stays ignorant of the sidecar. The first Start that meets a difference shows it at the participant field and starts nothing. A second Start with identical options should go through. I remember the last shown options in a std::optional<LabOptions> and skip the check when they equal the chosen ones. If the experimenter edits anything, the check runs again. Without a callback, nothing changes. The caller also needs to name the colour check box in its sentence, so I expose colourManagedControl(), which quotes the box's text. The screen-fit warning joins the display warnings under a "Screen:" prefix, with a setter like setTimingWarnings.

Tests should pin down three things. A differing first Start calls no starter. The identical second Start does start. Changing options after the warning shows it again. The ENAMETOOLONG refusal should read through messageText in English and Japanese.